Shift-JIS character walking is written out again in several places: the untitled-name check keeps its own "after the last mark" helper, and other files keep their own last-of and character-length loops. Each copy can drift, and a trail byte such as the 0x5C of "ソ" must never be taken for a backslash. I want these places to share one Shift-JIS walker, with the untitled-name results unchanged.

Today `IsFileWithNoName` uses a local `AfterLast`. It steps through the name with `SjisCharLength`, so only lead or single bytes are compared, and it returns the place just behind the last match. The code finds the place after the last ':' and then looks for a backslash after it. A backslash there means the part after it is compared. With only the mark, the compared length stops just before the mark. The backslash search also runs twice. The logic is right, but it is one more private copy next to `LastOf` in the path code, `NamePart`, `CharacterLength`, and the test helpers that test lead-byte ranges by hand.

I will include the shared Shift-JIS header in place of text_fit.h and call its after-last-of search. Because that search takes a set of marks, the same-name mark becomes a one-character string. I run the backslash search once and keep its result. Nothing should change in behaviour. Tests should pin down "(Untitled):2", a plain untitled name, a name with a mark but no backslash after it, and a two-byte character whose trail byte is 0x5C after the mark, which must not count as a separator. The other copies, in the path, scanning and host helpers and in the message-table tests, move to the same walker alongside this.